The byte-shuffle (SSSE3) and AVX2 checks that choose between vector loops and plain loops are written separately in several places, and not all of them initialise the CPU probe first. Each layer should ask the machine the same way, once per process, so the choices agree.

Right now each layer asks the processor for itself. The decoded-row code and the buffer writer each have a private function that caches `__builtin_cpu_supports("ssse3")` in a static. The red/blue exchange has its own static. The YCbCr code calls `__builtin_cpu_init` and then checks "avx2" each time, and `BestKernels` caches that answer in its own static. Only that last site initialises the probe. The others probably rely on it having been run already, which may not hold if one of them is first reached during static initialisation. Machine.h is already the one place every layer asks about memory and cores, so these questions belong there too.

I will declare `HasByteShuffles` and `HasAvx2` in Machine.h. Each one calls `__builtin_cpu_init` and then caches its answer in a function-local static. I will delete the private copies and point every caller at these two. `BestKernels` can then drop its own static, because the caching now lives inside `HasAvx2`. Each file that uses them needs to include Machine.h. A test should check that both functions match the builtins on the host, return the same answer on repeated calls, and that each dispatch site still picks the shuffling or AVX2 loop exactly when the processor has the feature.